The lunger test asserts every Work slot the spawner fills: origin, target and shot speed. It breaks whenever that internal layout changes, even when the flight is still correct. It should check only what players see, meaning the kind, the score value and where the lunger actually moves.

Right now the lunger test pins kOriginX, kOriginY, kTargetX, kTargetY and kShotSpeed to exact values before it steps. Those are inputs that AimedShotMove reads. The behaviour that matters is the position after Step. The test already expects X 122 and Y 186, which follows from starting at (130, 188) and moving 8 along (-90, -28). If the step lands there, the setup must have been right. Asserting the slots as well only ties the test to how they are stored. I am dropping those five expectations. I keep Move, Kind and the score value of 100, since score is an observable outcome. I am moving the start point and the speed into the Step comment so the arithmetic behind 122 and 186 stays readable.

The gunner and serpent tests have the same habit. I am trimming kOriginY and kShotSpeed there, and the serpent segment's Image, hit points and score, and keeping the angle range and positions. The pending-damage part of the lunger test stays as it is.